The public service runs with no view from outside into what it is doing. Operators cannot tell how many reads succeed or crash, how often the cache is hit, how long resolves take, how busy the workers are, or how often clients are refused for going over their read limit. The service should expose these figures over HTTP in the Prometheus text format, so that a standard scraper can collect them and alert on them.

The existing tests drive the service only through /parse.php and measure its behaviour with test hooks such as resolves_started. Nothing the service exposes lets a monitoring system see those same facts. I am adding a /metrics endpoint. It serves "text/plain; version=0.0.4; charset=utf-8", which is the content type Prometheus expects for its text format. The endpoint carries these series: qinglan_reads_total labelled by outcome, qinglan_cache_hits_total labelled by where, a qinglan_resolve_seconds histogram, gauges for busy workers, waiting reads and running relays, and qinglan_refusals_total labelled by limit. Each counter has to be incremented at the point in the code where that event already happens: the read outcome, the instance-cache hit, a timer around each resolve, and the rate-limit refusal path. Hooking in at those points keeps the figures consistent with what the test hooks already count. A separate bookkeeping layer could drift from them.

The tests pin these figures in the scenarios that already exist. In the shared-resolve scenario the expected values are 52 ok reads, 2 crashed reads, 1 instance hit, and a resolve count of 4, which matches resolves_started. Each gauge has to be back at 0 once the scenario is idle, so they must be decremented on every exit path, crashes included. In the limit test, the refusals counter must reach 3. That total includes the refusal that came with a spoofed X-Forwarded-For header. The check matches the text of each line up to its end, trailing newline included, so values must be printed as plain integers.